The test harness cannot check how the converter programs behave when memory allocation fails, because a test has no way to make the child process's malloc fail. We want tests able to force one allocation failure in tohalf or fromhalf and check that the program exits cleanly with a sensible message. This matters because the out-of-memory paths are otherwise never exercised.

Right now run_program can set a working directory, an RLIMIT_FSIZE limit and a timeout for the child, but every child inherits the test's own environment unchanged. To inject an allocation failure I plan a small preloadable library that makes one malloc fail. Getting it into the child means setting LD_PRELOAD and probably a variable that picks which call fails. So RunOptions gets an environment vector of NAME=VALUE strings. In the child, after fork and the rlimit setup, each entry goes to putenv before the exec. The strings outlive the exec because the options object stays alive in the child until then. Changing the test's own environment would leak into other tests, so I rule that out.

The header also needs failing_malloc_path next to tohalf_path and fromhalf_path, filled in from a build-time PICTOR_FAILING_MALLOC_PATH the same way they are. In sanitizer builds the preload can't work, so the path is empty there. Callers must skip the test in that case, and the build setup still needs a look to make sure it defines the path as empty for those builds. A test should pin down that the child really sees the variables and that an empty path leads to a skip rather than a failure.